A vertex shader that takes a matrix input, such as float4x4 on TEXCOORD1 or on BLENDWEIGHT, should read one column from each of four consecutive usage indices, the way Direct3D does. When the runtime has no vertex declaration slot for one of those indices (BLENDWEIGHT has room for only one), the technique should not silently draw wrong geometry or sink the whole effect. It should fail validation and be skipped like other techniques that cannot run. The debug output should give the file and line and name the input and usage index that has nowhere to come from.

Today the effect loader already skips techniques that cannot run and explains why on the debug output. The mixed-techniques test checks this with a fixed-function technique and a technique10 one, while Shaded and Model1 still load and run. A matrix vertex input does not fit that scheme yet. Direct3D spreads a float4x4 on a semantic over four usage indices, one column per index. The instancing case needs TEXCOORD1 to 4 to fill the columns, and the draw test expects exactly that. For BLENDWEIGHT the runtime keeps a place for one index only. A skinning shader with a matrix there cannot be fed, so it has to be refused rather than compiled into something that reads garbage.

I want that refusal to go through the existing "cannot run and is skipped" path rather than a hard load error. The effect should stay usable, with the other techniques still valid. So I add a Skinned technique to kMixedTechniques, placed between Newer and Shaded. Its SkinVS takes a float4x4 on BLENDWEIGHT, and its pixel shader is a plain ps_3_0 one, so the only reason it fails is the matrix input. Adding SkinVS moves the techniques down: Skinned sits on line 7 of mixed.fx, and any line expectations in the later techniques need a look.

The test should pin down three things. ValidateTechnique on Skinned returns E_FAIL. The debug output carries a "mixed.fx(7," location, so the message points at the technique in the file and not inside generated code. The message names BLENDWEIGHT1, the first index with no slot, as "the vertex input BLENDWEIGHT1 of the matrix on BLENDWEIGHT has no vertex declaration usage to read". I check the column only loosely, through the prefix, so small position changes do not break it.